The window's GL set-up and the offline show start each repeat the same four-step start sequence: viewport, drawing state, view size, then starting the demo. Because the copies can drift apart, a fix to one start path could silently miss the other. Both paths should share one definition of how the show starts at a given size, with no change in behaviour.

Today setup_gl_context and start_offline_show both end with the same sequence: glViewport over the full width and height, init_gl_state, resize_gl_view with the same size, then start_demo. setup_gl_context first falls back to ClientRect's right and bottom under a condition that runs before that sequence. start_offline_show first mutes the music and installs the calendar clock and frame presenter, and then returns true. I want that shared tail in one place, so that a later change to the start order reaches both the windowed run and the offline render.

I'll put it in a small file-local helper inside an anonymous namespace, since nothing outside this file needs it. The order of calls has to stay exactly as it is. The per-path work also stays before the helper call: the size fallback in one, and the mute, clock and presenter set-up in the other. In particular, the presenter has to be set before start_demo runs. A test should check that both paths still set the viewport and view to the size they are given and start the demo once. Offline rendering at an explicit size should give the same frames as before.